When a modem takes its initialisation string but never answers it, as with a serial port that has nothing attached or a modem that is switched off, the call just fails as unavailable. After the dial attempts run out, the message ends as "Maximum Dial Attempts Exceeded". That sends users looking at the line or the service centre instead of the modem. The outcome and the log should say that the modem did not respond, and which device and command were involved.

Right now, when the init timer fires in LineService::MakeCall, it tells two cases apart. If the init string is still sitting in tx, it calls writeStalled, and that reason already reaches the engine through lastDeviceError. If tx is empty, the init went out and nothing came back. That branch only calls failRequest with LINEDISCONNECTMODE_UNAVAIL, so the engine sees an ordinary failed call. I want that branch to record a readable reason: the device path, or "the modem" if the index is out of range, plus the exact init string and the timeout rounded to whole seconds.

For that, the lambda has to capture init. I'll add a small Seconds helper that gets "1 second" versus "seconds" right. The reason goes into a new lastModemSilence_ member, which I clear when the device is opened, just like lastDeviceError_, so it only ever describes the last call. I'm keeping it separate from lastDeviceError on purpose. A device error aborts the message at once, but a silent modem should be retried like any failed call.

In CallEngine, on disconnect, I log the reason and set modemSilent_. Dial resets it, so only the last attempt decides the outcome. Stop still takes priority over it.

Tests need to cover several things. Silence on every attempt gives "Modem Not Responding". Silence only on the last attempt gives it too. Silence followed by an answer on the last attempt gives "Maximum Dial Attempts Exceeded". The next message starts fresh, and Stop is still reported as Stop. A run through the real line layer on the virtual clock should also check that the timing does not change.